The differential tests compare the fast scan against the literal reference, but they barely reach the shortcuts meant for plain areas. Those are shape-mode searches on screens of one-colour blocks, where windows are ruled out by one-colour boxes of the template, and one-colour templates in pattern, corner-tolerance and near mode. Near-colour templates larger than the first pixels the ranking weighs are also missed. A wrong answer on these paths would go unnoticed. I want randomized cases that drive each of these paths, check every result against the reference, and confirm the paths were actually taken.

The differential suite already builds random screens and templates and runs them through CheckCase, which compares the library with the literal scan. FastPath turns the chosen plan into a label, built from the mode and loop plus flags such as "no pair test", "one-third stage", "value 255 in the map" and "transparent pixels". It has nothing for the one-colour box table that ShapeFilter now consults before and after the pair tests. So even if a case went through the boxes, the tally could not tell. I add ", plain boxes" when plan.plainBoxes is non-zero. That lets a test count box paths and require a floor of them, rather than hoping they are hit.

The box table only rules windows out when the template has boxes of one colour and the screen has plain regions. The box table probably also has a cost test that skips it on small screens, and the test screens are small. So the shape test calls AlwaysBuildPlainBoxes(true) before the loop and resets it to false afterwards, including when it breaks on a failure. The templates mix an ink colour with a background at a share of 15 to 70 percent. That puts the background after the first marked pixel on both sides of the one-third limit. A marked pixel on the last row keeps the shape non-empty. Sometimes a key-coloured corner is added with bit 19 set, so transparent pixels reach the boxes. One case in six is wide, 515 to 560 pixels across, to cross a stripe of the table. Pasted copies show the shape's colour in 20 to 45 percent of their background, around the one-third limit, or fully in one case in four. That produces both genuine matches and near misses. Random bits 16–18 cover every scan order. I require more than a tenth of cases to be found through the boxes, more than a twentieth to be not found through them, and a quarter overall to take the box path.

The second test aims at the one-colour shortcuts and at near ranking beyond its first pixels. Screens are a few rectangles drawn from three colours plus one a single step off the first. There are specks too, so a colour test can tell apart colours only a bit or two apart. Templates are either one colour taken from the screen, or a patch cut from the screen with one to three pixels changed. In one case in five a side is forced to 1, for one-pixel-wide and one-pixel-high windows. One-colour templates use pattern mode, tolerance mode with tight or random limits, or near mode with no misses allowed. Changed templates always use near mode with a small miss percentage, 0 included.

A one-colour template does not always go to the plain-window scan, since refusals and modes decide it. So I ask directly instead of guessing: I load the template in a private cache, build a PreparedTemplate on a hand-made screen, and check Refusal() and PlainWindows::Applies on its Setup. I tally by that flag together with found or not found. For near ranking beyond the first pixels, I count changed templates with more than 64 pixels. That matches the fuzzer's tally, which uses OpaquePixels() > 64. For every mode, the plain-window scan has to appear both found and not found, and the large changed templates must appear both ways.

Search windows sometimes start at non-zero x1 or y1. Skip counts of 1 or 3 and random fourth bytes are added, so the one-colour row logic meets offset regions and skipped results. CheckCase still does the real comparison. The floors only guard against the generator drifting away from these paths.

The headers for plain_boxes and plain_windows have to be included. The fuzzer and bench changes are separate and need no edits here.